When a large image is written out as PNG, the output buffer grows step by step as each IDAT chunk is appended. Near its peak it holds the file twice and copies it. That can push peak memory over the limit on big pictures. Building the output should need only about as much room as the final file, and running out of memory should refuse the write cleanly.

In put_image_data I deflate the filtered rows into `stream`, then split it into IDAT chunks of IDAT_PIECE bytes appended to `png`. Each chunk goes through open_chunk plus the data and closing bytes. The vector grows as it goes, and a late reallocation holds the old and new buffers together while copying, besides `stream` itself. The total size is known once deflate finishes, so I can reserve it up front. It is the current size, plus the stream bytes, plus 12 bytes of length, type and CRC for each of ceil(stream.size()/IDAT_PIECE) pieces, plus one more 12 for IEND. That IEND is probably written by the caller after this function returns. An empty stream gives zero pieces and still reserves for IEND.

Reserve can throw bad_alloc. I catch it and return false, as the deflate failure path already does, so the caller refuses the write instead of crashing. The new include of <new> is for that. The freeing of the input file before write_output, done elsewhere, complements this. A test should check that an RGBA PNG round-trips byte-identically, and that the capacity is not exceeded during chunk writes.